The handle guards are missing coverage for the paint device context. A BeginPaint/EndPaint pair that is not properly closed leaks a live PaintDC and leaves the window's update region invalid, so WM_PAINT keeps coming. A test should show that a paint guard gives the window's DC while it lives, counts as one live PaintDC, and ends the paint when it goes out of scope.

The existing tests already cover a window DC being released to its own window, using LiveObjects::Count per HandleKind to check for leaks. I want the same for skin::BeginPaintGuard. The test needs a real window with a pending paint, so I register a small popup class that uses DefWindowProcW, create a visible 20 by 20 window, and invalidate it. Inside a scope the guard must be truthy, WindowFromDC on its handle must return the window, and the PaintDC count must be one above the baseline.

After the scope the count must be back to the baseline. I also check that GetUpdateRect reports nothing left to paint. That is the real sign EndPaint ran, and not just that some DC was released. I destroy the window at the end. The class stays registered, so a second RegisterClassW probably just fails without harm. The timer destructor change elsewhere is a separate fix for system timers that are still running at program exit.